The sample generator only writes an all-zero recorder file with its bank checksums and image sum fixed. It shows nothing useful when opened, and it is no good for demos or for tests that need realistic data. I want it to write a complete, repeatable recording of several days of tower-crane work: filled service banks, a full ring of frames, overload records, removal dates, an operator block and intact checksums for layout version 2. When the output file cannot be written, the tool should say why instead of just exiting with status 1.

Today RecordingBuilder can write single typed values at raw offsets: u8, u16le, u32le, raw and frameMark. It can fix the bank checksums and the image sum. Its write method opens a QSaveFile, writes the bytes without checking how many were written, and returns only the result of commit, so a failure gives the caller a bare false. The sample tool builds an empty builder, fixes the bank checksums and the image sum, and writes that. A realistic file built with those tools would be a long run of magic offsets in the sample code and again in every test.

I'd rather give the builder structured setters that mirror the file layout. One writes a whole frame slot at kFrames plus slot times kFrameSize, including the mark at kFrameMarkOffset. One writes an overload record. One writes a whole service bank, choosing kBank1 when the bank is 1 and kBank0 otherwise. There are also setters for a removal date and for the frame pointer, which is stored together with its bitwise complement. Field offsets inside a bank are used only here, so they can be local constants in an anonymous namespace and not be added to filemap. Signed fields such as wind, temperature, radius and crane year are cast to uint16 so negatives go in as two's complement. The sample recording itself probably belongs in its own unit that both the tool and tests can call.

Two encodings need care. Dates are given as "dd.mm.yy" strings and stored as three BCD bytes. Parsing each pair as hex turns "25" into 0x25, which is the BCD byte, and any missing pair stays zero. A small bcd(int) helper also helps when a value is computed rather than typed. Device text is code page 1251 except that the recorder keeps Б at 0xA0 and П at 0xA8, so the crane model has to be encoded that way to read back as the same letters. The recorder number stays plain toCp1251. Text fields have fixed widths (13 for the model, 9 for the recorder number). I zero-fill the field first and then copy at most width bytes, so long text is cut and short text is zero-padded.

For checksums, one call should fix everything for a given layout version. It always fixes the bank checksums, and for version 2 it also fixes every frame block over 30 bytes and every overload block over 8 bytes, then the image sum last so that the sum covers the repaired blocks. The image sum has to come last whichever version is given.

write takes an optional QString pointer for the error. It counts a short write as a failure and fills in file.errorString() when something fails. If commit is never reached, QSaveFile discards its temporary file, so a failed write leaves no partial output. The tool then prints the path and the reason on stderr. Its argument handling improves too: --help or -h prints the usage on stdout with exit 0, while a wrong argument count or a leading dash prints it on stderr with exit 2.

Tests should pin down several things. A recording written with these setters should read back with the expected field values. Б and П should go in as 0xA0 and 0xA8. A date like "25.12.03" should come out as bytes 0x25 0x12 0x03. Version 2 checksum fixing should make every frame and overload block valid. Writing to a path that cannot be written should return false with a non-empty error. The sample output should load with no checksum messages.